Deleting a case can leave it able to come back. If another program was killed while saving that same case, and its save cannot be finished yet (for example, one of its indexes no longer fits its table), the delete still goes ahead. When that save is finished later, it writes the case back. The delete should be refused before its question, with one box that says what blocks the save and how to put it right.

Today deleteCase calls finishInterruptedSaves() with no argument when the browser stands on a case. It then always goes on to deleteNow. So a cut-short save of this very case that cannot be finished keeps its note, and the case reappears at a later start. saveCase already solves the same problem: it passes a CutShortSave, tests cut.why, and builds the box with cutShortRefusal. I do the same here rather than inventing a separate check. I read the title from main before finishing, so the finisher knows which case is our own. When main is closed or at eof, cut keeps its default, and the delete proceeds probably as before.

For this I add a Refused outcome and a refusal message to DeleteResult. cutShortRefusal needs to name the command and what to do again: "delete" and "delete the case again" here, and "save" and "press Save Case again" in saveCase. The browser shows the refusal after the finished box. A test should leave a killed save of a case with its index behind, then check the following:
- the outcome is Refused and nothing is asked;
- there is no finished box;
- the rows and recno are unchanged;
- the text names the index, says "run Reindex All Files" and "delete the case again", and does not mention "another user".